Two sign-in problems need fixing. First, if a user presses login, register or verify again while the previous call is still running, they get the previous call's answer even when they have changed the input. A corrected password or code is silently dropped and the user sees the old failure. Repeated presses with identical input should still share one request, but changed input should actually be sent once the running call finishes. Second, when sign-in succeeds without a role being known, a role saved earlier stays in preferences and can come back at a later app start.

Today `login`, `register_` and `verify` each check their slot (`m_login`, `m_register`, `m_verify`). If a call is in flight, they simply `co_await awaitRunning` on it and return its result. The `InFlight` record holds only the result and a `CoWaitList`. It has no idea what was asked. So a press with a corrected password joins the running call for the old password and returns that answer. That was meant to stop double-submits, but it also swallows new input.

The fix is to remember the arguments in `InFlight` and compare them on entry. I'll store them as a `QStringList`, because the three calls take two or three `QString`s and a list compares them uniformly. Equal arguments keep the current behaviour: wait and share the result. Different arguments wait for the running call to end and then start their own. I'll put this in a helper that returns `std::optional<bool>`. A value means "answered by a shared call" and `nullopt` means "go ahead and begin your own". That keeps the three public methods identical in shape. `beginCall` then takes the arguments and stores them in the new slot.

The waiting has to be a loop, not a single wait. After the running call ends, a third press may already have taken the slot, and its coroutine may have resumed before mine. So I re-check `slot` each time round. If the new occupant has my arguments I join it; otherwise I wait again. This relies on `endCall` clearing the slot before or as waiters wake. That is probably true, since it takes the pending pointer to compare, but the ordering in `endCall` and `CoWaitList` still needs a look. Without it, the loop could spin on a finished call. I'm taking `slot` by reference on purpose, so the loop sees replacements. An alternative would be to cancel the running call and start the new one immediately. That would need cancellation support in the run functions and could leave half-persisted auth artifacts, so serializing is simpler.

The role problem is separate. In `runLogin`, after `m_role.reset()` and `_persistAuthArtifacts`, an established session can still have no role in memory. The stored-credential road also resets `m_role` but never touches what `PrefsService` holds. A role persisted by an earlier session then survives and is probably read back at the next start. I'll call `PrefsService::removeRole()` whenever the session is established and `m_role` is empty. In `runLogin` that goes before `loadRoleAfterSignIn`, so a role it loads is not wiped. I'll do the same on both roads of `runVerify`. In the failure case the earlier role is restored into memory, and prefs are left alone.

I'm not changing `runRegister` here. Whether it needs the same treatment depends on whether it establishes a session, and that should be checked. The header must declare the new helper, the changed `beginCall` signature, and include `<optional>` if it doesn't already.

Tests should cover four cases. Two presses with the same input issue one request and both get its result. A second press with different input waits for the first to finish, then issues exactly one more request and returns its own result. With three presses A, B, B, the Bs share one request after A ends. And a successful login or verify that establishes no role leaves no role in preferences, while one whose response carries a role still has it loaded.